The inpatient record window does not yet behave like the rest of the record forms on its first tab. Its File and Help menus need the expected captions and shortcuts: Save on Ctrl+S, Close on Ctrl+Q, a separator, and a version-information item. Tab must move through the fields in the clinic's entry order. Each field needs its own input-method mode. Most important, a patient name typed in through the Japanese input method should fill the kana reading field on its own, and both values should be stored when the window closes. Staff should not have to type the reading twice.

The test suite for the inpatient window (`frmPt`) already checks that the ledger's episode shows on every tab and that closing stores every edit. Nothing yet pins down the menus, the focus order of the first tab, the input-method mode of each field, or how the kana reading follows the name. Those are what a clerk feels first when using the form, so I want tests for them. The other files that make the window behave this way still need a look and may need work, but here I'm fixing the expected behaviour.

For the menus I look up the `QAction`s by object name and check exact text and shortcuts. `mnuFileSave` should read "上書き保存(S)" on Ctrl+S. `mnuFileClose` should read "閉じる(&Q)" on Ctrl+Q. `mnuHelpStep` should be a separator, and `mnuHelpNorva` should read "バージョン情報(&V)". The save caption has no ampersand while the others do. I keep that exact text so the test documents the caption as the window should carry it, rather than quietly normalising it.

For tab order, `setTabOrder` calls are hard to check directly. So I walk `nextInFocusChain` from Text4. I skip widgets that don't take tab focus, that are disabled, that have no object name, or whose names start with "qt_". That last rule drops Qt's internal children, such as the line edits inside combo boxes. I take thirteen stops and compare them against the expected sequence, Text4, Text2, Text5 through Text7, the six DataCombos in the order 2, 1, 3, 4, 5, 6, then Text8 and Text9. Walking the real chain tests what a user gets when pressing Tab, which is the point.

For input-method modes I use the toolkit binding helper, so I pull in "toolkit/binding.h". I check one field per mode. Text4, the reading, is Hiragana. Text10 is Disable. Text5 is NoControl. Text33 is On, and it's a `QPlainTextEdit`, so the lookup needs the typed `field` overload. If that helper or its enum values don't exist yet, they have to be added with the window work.

The reading test is the subtle one. I focus Text2, select all and press Backspace, and expect Text4 to be emptied too. A new name should start a new reading rather than add to a stale one. Then I send a sequence of preedit events the way an IME would: "ｙ", "や", "やｍ", "やま", "やまだ", and finally the converted "山田". Then I commit "山田". The reading must come out as "やまだ". That means the kanji preedit after conversion must not overwrite the captured kana. The half-typed romaji states such as "やｍ" must not leak into the stored reading either; by commit time the reading has to be the last pure-kana composition. After that I close the window and read back the patient row. 氏名 must hold "山田" and かな氏名 must hold "やまだ", which shows the captured reading actually reaches storage and doesn't just sit in the widget.

Some edge cases I leave untested for now: a commit with no kana preedit at all, such as pasted text, and several compositions appended into one name. The clearing rule and the single-composition path are the behaviour the clerk relies on most. Both tests open patient 1 through the fixture's `open` and assert the window is non-null before going further, so a missing record fails cleanly instead of crashing.